The dialog tests still refer to "specification" in their names and comments, while the object they work with is a CFilSpec, a filter spec. The sepia, web fade and effect chooser tests should consistently say "filter spec", so test output and code read alike.

In the sepia dialog tests, two names still use "Specification": OpensOnTheSpecificationPreviewFollowsTheSlidersAndOkWritesBack and CancelLeavesTheSpecificationAsItWas. The web fade and effect chooser tests do the same, in test names and in comments like "A specification that mixes keeps its own mix." The thing under test is a CFilSpec, so "filter spec" is the clearer term. I rename each test to say FilterSpec and reword the comments to match. I leave the test bodies, fixtures and assertions as they are. This is purely a naming pass.

I keep the rest of each name unchanged, so the behaviour it describes stays recognisable. Examples are the preview following the sliders, OK writing back, and only OK keeping the vignette. The test fixture names SepiaDlg, WebFadeDlg and EffectChooser stay as they are. Anything that filters tests by their full names, such as scripts or CI filters, probably needs a check for the old strings. Nothing about the tests' behaviour changes, so I don't need a new test. The existing ones only have to compile and pass under their new names.